When an entry's compressed data produces more bytes than the entry's declared uncompressed size, the decoders for older methods don't treat it as an error. Unreduce, for example, stops decoding at the declared size but still writes a final run in full: an entry declared as 2 bytes can come out as 19. The header and the data disagree, and the decoder should say so. For Unshrink, Unreduce and Explode, output that would pass the declared size should fail with VX_BAD_DATA, and no byte past that size should reach the output file.

Today Unreduce checks the declared size only between decoded symbols. Once a run starts, all of it is emitted. The existing test says this outright: a declared size of 2, a literal 'A', then a run of 18, and the expected output is 19 'A's. Explode probably has the same shape with a final match, since a length-and-distance copy is written as a unit. Unshrink probably does too, because one code can expand to several bytes. The root cause is the same in all three: the bound is checked per symbol, not per byte written.

I could clamp silently and stop at exactly the declared size with success. That would hide a header that contradicts its data, and it would leave the CRC check to catch the problem, or to miss it. Instead, each decoder should check the remaining budget before emitting a run, match or string. If the output would pass the declared size, it returns VX_BAD_DATA without writing past the limit. Whether the in-budget prefix gets written or dropped is an implementation choice, so the tests assert only that the output is at most the declared size.

For the tests, I'll rewrite the Unreduce case to expect VX_BAD_DATA with output of at most 2 bytes. I'll add a table-driven test across decoders: an Unshrink stream of codes 65, 66, 257 and 259, which decodes to "ABABABA", declared as 3; and the Unreduce run declared as 2. I'll also add an Explode case: eight literals plus a match of length 10, so 18 bytes against 12 declared. In the extract-driver tests, the helper that builds archives needs a way to declare a size different from the real data. The "data cut short" case probably needs that too, so it still exercises the read running off the end of the archive rather than tripping the new size check first. Its expectations are worth rechecking once the decoders change.